In the complex application shell, the File menu's Print entry is enabled whenever any child window is open. This happens even when the active child has no print command to run. Print should follow the same rule as Save, Save As and Export: it stays greyed out unless a real command is bound to it.

UpdateFileMenu walks the File menu actions. Each one is enabled when any child is open. The exception is the entries it treats as placeholders, which currently are Save_FileMenu, SaveAs_FileMenu and Export_FileMenu. Those also need BoundCommand(a) to be non-null. Print_FileMenu is missing from that list, so it gets enabled for every child. Clicking it then probably does nothing in a child that never binds a print command. The fix is to add Print_FileMenu to the placeholder condition. Building a separate path just for Print would duplicate logic the existing check already covers. The longer condition gets rewrapped to fit.

Edge cases: with no children, Print stays disabled as before. With a child that does bind print, it is enabled. I still need to check which child types actually bind a print command, because for the others this change leaves Print greyed out.

The studio test fixture (MakeMain, OpenNew, Editor) makes a test straightforward. Open an editor window, call UpdateFileMenu, and assert that Print's enabled state matches whether a command is bound. Also assert that Print is disabled when no child is open.